The number parser's handling of out-of-range literals is unspecified and untested. A value too large for a double should come out as positive or negative infinity, and one too small should come out as zero, never as the opposite extreme. Denormals must still parse. We want this behaviour pinned down.

The data table for the number-parsing test covers ordinary inputs: a bare point, a leading point, a leading plus sign. Nothing says what happens when the magnitude falls outside the double range. I suspect the parser probably builds its mantissa and exponent by hand rather than relying only on a library conversion, so huge or tiny inputs risk an accumulator wrapping, or an exponent sign flipping, which would land on the far edge. Overflow can come from the exponent, as in 1e400, or from digits alone, as in 400 nines. Underflow can come from the exponent or from a long run of leading zeros after the point that a positive exponent only partly cancels.

I am adding rows for both signs of overflow, expecting HUGE_VAL and -HUGE_VAL, and rows for underflow expecting 0.0; HUGE_VAL needs <cmath>. A row for 4.9e-324 guards against clamping so hard that the smallest denormal is lost. For negative underflow I expect 0.0. If the comparison ever needs to care about the sign of zero, that still needs a look. Whether the parser itself needs fixing to pass these rows still needs checking.